The writers and readers for the programmable keys, the scan settings and the emergency alarm settings take their own record and build their own image writer. Every other area is converted from the whole data set through a writer that the conversion control supplies. Bring these three areas onto that same convention, so the conversion control can drive them like the rest. Keep their byte layout unchanged.

Today WriteKeyFunctionsArea, WriteScanArea and WriteAlertArea each take one settings record and a RadioImage. Each one builds an AreaWriter bound to its own AreaOwner. The readers fill a single record from a const image. The option area is moving to the shape that takes DataState plus an AreaWriter, with a reader that takes RadioImage and DataState. These three should match that shape so they fit ImageWriteFn and the caller owns the writer. I'll name them SetCommDataBy/GetCommDataBy for KeyFunctions, Scan and Alert. Each one pulls its record from data.Radio.Settings. I'm not changing them to return a bool, because their fields are bytes and nothing can fail. The header comment should say that, and it should record the addresses: keys at 0x01F0 + i, scan at 0x03B0, alert at 0x03A0 with 0x03A7 unused.

While I'm in the .cpp, I'll simplify ChannelRefToByte and ChannelRefFromByte and name the priority and emergency offsets. That part needs care. A test should pin that id 0 travels as 0xFF and that 0xFF reads back as none, since the casts around ClampByte go away. The existing tests can stay as they are. I'll turn the old function names into local wrappers that use NewDataState and RunWrite with AreaOwner::Keys, Scan and Alert, and assert that the write succeeds. Callers of the old functions in the conversion control still need a look.